Today the preview images always put row 0 of the lightmap grid (v = 0) at the top, which is the way the file stores the rows. UV editors draw v = 0 at the bottom, so the previews look upside down next to the layout the artist made. By default the previews should match the UV editor's orientation, and the file's top-down order should stay available for anyone who wants the raw row order.

Right now writePreviewImages walks texel index i and reads grid.data()[i] straight into pixel i. Its header documents that row 0 of the grid is the top row of each image. Nothing is wrong with the data itself; only the image orientation disagrees with how UV editors show lightmap space. I'd rather not flip the grid in memory, because other code probably depends on its stored order. Instead, each pixel index gets mapped to a source texel. The pixel's row is i / width and its column is i % width. For the upward order I read row width − 1 − i / width, and for Down I read the same row unchanged. The coverage, normal and position buffers are all indexed by i, so all three images flip together.

The order goes in as a parameter with a default of Up, so existing callers get the UV-editor view, and the header comment needs rewriting to match. I use the grid's size() as the width, which assumes the grid is square; that is probably true given cellCount, but I should check. A test should pin down the mapping for both orders. With a small grid where only row 0 is covered, the Up image should show coverage on its bottom row and the Down image on its top row, and columns must not be mirrored.